The editor window code depends on the whole editor class. It includes the editor's header, takes the editor by reference, reads the test-supplied window system from a static on the editor, and uses hot key ids that the editor defines. As a result, any change to the editor recompiles the window code, and the window cannot be built or tested without a full editor. The window should rely only on the small set of things it actually asks of its owner, and should keep its own hot key ids.

Right now TesselEditorWindow takes a TesselEditor& and includes tessel_editor.h. In connect() it reads TesselEditor::windowSystemSource to find a test's window system. registerHotKeys uses TesselEditor::kHotKeyR, kHotKeyF2 and kHotKeyT, and the message procedure in the other source file matches against the same ids. The window only needs a few things from the editor: toggleFocus, setAlwaysOnTop and probably a handful of drawing and visibility calls. Depending on the whole class for those ties it to everything else.

I'll add an owner interface, TesselEditorWindowOwner, that TesselEditor implements. The editor's existing methods, such as hideEditorWindow, drawNow, drawToolbarNow, setAlwaysOnTop, getKeyMode and tellHostSongChanged, become overrides of it. The hot key enum moves into the window as a private enum with the same values (1, 2, 3), because only the window registers, unregisters and dispatches those ids. For the window system I could have the owner interface expose windowSystemSource. Passing the supplied WindowSystem* into connect() is simpler, though: the editor still owns that test hook and just forwards whatever it returns, or nullptr. When the pointer is null, connect() keeps the old path of opening its own X connection. The file commands get the same treatment through TesselFileCommandsOwner, plus a TesselPlugin& passed in directly.

Callers of connect() in the editor need updating to pass the supplied pointer. Anything else that still uses TesselEditor::kHotKey* needs a look. The message procedure file now needs pagekit/tessel_ui.h directly, since it no longer gets it through the editor header. A test should build the window against a fake owner and a fake window system. It should check that connect(fake) uses the fake, that the hot keys register and unregister with ids 1 through 3, and that a HotKey message calls toggleFocus or setAlwaysOnTop on the owner.